The host cannot work with window values yet. These are structure windows that a plug-in creates in the drawing view. Such a value keeps the plug-in's window object in its first word. The value can outlive its window, because the user may close the window at any time. The host needs one reliable way to get the window from a value. It also needs to be able to tell when the window is already gone, so that it never acts on a stale handle. Tests need plug-ins that can make such windows.

Right now the shared host header describes the OBJ_BASECLASS layout as four pointer-sized words, with word 3 holding the structure record. Nothing in it says how a window value is laid out or how the host gets to the window. The plug-in side now keeps a CWnd in pWord1, and the platform's CWnd clears m_hWnd at WM_NCDESTROY. The host therefore never has to track window lifetime itself. It can read the handle through the object every time it needs it, and a null handle means the window is gone.

I'll add a small inline accessor, WindowOfValue. It returns null for a null value or an empty word 1, and otherwise returns the CWnd's m_hWnd. I prefer this to caching the HWND in the value. A cached handle would go stale when the user closes the window, and the handle could even be reused. I also prefer it to asking the plug-in through an operation each time, which adds a round trip for something the layout already gives us. The header now has to include afxdlg.h, because that is where CWnd is defined. It stays a const read, and nothing is ever destroyed through it. The test plug-in's PANE type is the counterpart: on OBJOP_DESTROY it destroys the window if it is still alive and then deletes the object. I'm also rewrapping the PLOTDRAWREQ static_assert. Its conditions stay the same.

Tests should pin down a few things. While a pane is alive, WindowOfValue should give a live window that receives messages, which PaneLog$() records. After the user closes the pane, the value should still be usable, and WindowOfValue should then return null without touching any freed state. Destroying the value should end it exactly once.